Flash results are read straight from the oil engine's public fields long after the flash that set them. In the flash report, the formation volume factor, density and stock-tank calls that follow the flash reuse the engine, which may overwrite those fields. The reported gas fractions and Z, and the phases handed to liquid and vapour records, then depend on the order of the calls. I want each flash's phase compositions and gas fractions kept with that flash, so later calls cannot change them.

Right now runFlash calls oil->calculateFlash and returns only whether failureCode() is none. Everything else is read from the engine's state afterwards. calculateFlash re-reads failureCode() to tell one_phase from failure. recuperateFlashedFluid picks oil->flash_liquid_composition or flash_vapour_composition. printFlashProperties copies the compositions, gas_compressibility_factor and molar_gas_fraction, reads the mass and three volumetric fractions, and then calls calculateFormationVolumeFactors and reads Bo and Bg from fields too. The report already has to copy gasZ early, and a comment notes that the engine's phase amounts feed the stock-tank solves. Both signs suggest the engine's fields are not stable across those calls.

I'd rather have the engine hand back a value than add more copy-early workarounds in the interface. Oil gets a flash call that runs calculateFlash and packages the failure code with, for a two-phase answer only, the compositions, molar and mass gas fractions, the three volumetric fractions and gas Z. It also gets a call that returns Bo and Bg together. runFlash returns that result. On two phases it also stores the compositions in two members, flashedLiquid and flashedVapour, so recuperateFlashedFluid reads them instead of the engine. recuperateFlashedFluid's size check against component_count still refuses an empty or mismatched vector, which covers the case where no two-phase flash has happened. calculateFlash stops before recuperating when the result is not two-phase, so the stored phases are not read after a one-phase or failed flash there.

Tests should pin down three things. calculateFlash still gives onePhase or failed for the matching failure codes. Liquid and vapour records get the phase compositions of a two-phase flash. The flash report prints the same gas fractions, Z, Bo and Bg as the values the flash itself produced.